Several test fixtures each define their own scripted prompt double. They differ in field names and default answers, and they duplicate code. I want one shared scripted prompts helper that every test uses, so prompt behaviour in the tests is consistent and only needs maintaining in one place.

This fixture counts the prompts shown so far. Errors() matches error messages with the text "Error programming fuse bits!" and an Ok button. Questions() matches Yes/No confirmations. Both walk Script.Calls, which was the record list of a ScriptedPrompts class that a shared test header defined. That class is moving into a common support header as TScriptedPrompts. The common version keeps its history in Messages, whose entries have Kind, Text and Buttons fields. Calls no longer exists, so both loops have to read Script.Messages.

The comparisons themselves stay the same, and so do the counts, since each entry has the same three fields as before. The change is in the defaults. The old double answered No when its queue was empty. The shared one answers No only for Yes/No prompts and Cancel otherwise, which probably does not affect these tests, because they only count.

The old double flagged any file dialog as a test failure. The shared fixture keeps that by setting FileDialogsExpected to false. The options test's uses of Calls also need renaming. A build of all the test targets should confirm that no reference to Calls is left.